ApiService calls are coroutines, and they can outlive the object that started them. If the owner (the container) releases its ApiService while a login, poll, support, subscription or payment call is waiting on the network, the call later resumes and reads members of a destroyed object. This can happen during logout or when the service is replaced. Every in-flight call should keep the service valid until it finishes, whoever drops their reference meanwhile. A service that is not held by a shared pointer, as in simple tests, must keep working as it does today.

Each ApiService endpoint is a QCoro::Task coroutine. It awaits _open to get a Call, then awaits a request on call.client, and a few first await DeviceIdentity::current on _discovery->prefs(). Nothing in the coroutine frame holds the service. The implicit this pointer is only a raw pointer. The object lives only as long as the container's shared_ptr. If that pointer is reset while a request is pending, the resumption runs against freed memory. That happens inside _open, on _discovery or _tokenStore, or in whatever the method touches after the response arrives. Long polls such as tvLoginPoll, oauthPoll and tgLoginPoll are the likeliest case, since the user can leave the screen while they wait.

My fix is to make the coroutine itself own a reference for its whole lifetime. ApiService will derive from std::enable_shared_from_this<ApiService>. It gets a small const helper that returns weak_from_this().lock() as a shared_ptr<const ApiService>. Each coroutine member binds that to a local on its first line, before any co_await, so the reference lives in the frame until the coroutine completes. It has to be taken before the first await because after that point the object may already be gone.

I use weak_from_this().lock() and not shared_from_this() on purpose. shared_from_this() throws bad_weak_ptr when the object is not owned by a shared_ptr, which would break any caller that builds the service on the stack or by plain value. lock() gives an empty pointer in that case, and the call behaves exactly as it does now. I also consider two other routes. One is to cancel pending tasks in the destructor. The other is to make the container delay its release. Both need every owner to cooperate and are much more invasive than a one-line guard per method. The guard is also wanted in methods that only await something like currentDeviceId, because they still read _discovery after being created.

The guard has to go into every coroutine member across all the ApiService source files: the auth and password-reset calls, email change, push unregister, support, AWG, subscription, news, routing, tariffs and payments. That includes the methods that wrap their body in try, like supportUnread and supportTyping, where the guard must sit above the try. Free helpers such as pollToken take the client by reference and are awaited from within a guarded member, so they need no guard of their own. I should still check whether call.client outlives the service independently. I also need to sweep for any coroutine members I might miss.

For edge cases, a subclass used in tests still works, since enable_shared_from_this is inherited and make_shared of the derived type sets up the weak reference. awgHeartbeat checks _lastHeartbeatAt before its first await. The guard placed ahead of that check changes nothing about the "one heartbeat for two callers" logic. Keeping the service alive slightly longer means its destructor may now run at the end of the last pending call, not at the moment of reset. That is probably fine, but owners should not rely on destruction timing.

A test should create the service with make_shared and start a call whose HTTP response is held back. It then resets the only external shared_ptr and checks, through a weak_ptr, that the service is still alive. When it releases the response, the call should complete with the correct result, and the weak_ptr should expire afterwards. A second test should run a call on a service that is not owned by a shared_ptr and confirm it still succeeds without throwing.